After a wrong answer, the typed-answer games (date, word, unit conversion, arithmetic, clock reading) each show the correction in their own way. They use a locally defined pinkish red, and some make it blink. A right answer gets a tick. The wanted result is one consistent verdict look in all of these games. After a wrong answer the solution should show steadily in a shared solution colour with a mark beside it, and the tests should check against that shared colour instead of a literal value.

Right now the Datum game keeps its own kCorrectionColour of 0xFFFF7F7F. It skips drawing the answer after a wrong answer whenever VerdictBlinkOn() is off, and it draws a tick through TaskGame::DrawTick only after a right answer. Umrechnen and Wörterbuch work much the same way, each with its own copy of the constant. So the colour and the blink logic are duplicated, and a wrong answer gets no mark at all. I am putting the solution colour and the mark drawing into a shared VerdictMark header: verdict::kSolutionColour and verdict::DrawMarkBeside, which takes the box bounds. With that in place, the blink helper and DrawTick can leave TaskGame. Each game then draws its answer every frame and always adds a mark, a tick or a cross depending on lastAnswerRight.

In this Datum test the colour check now compares against verdict::kSolutionColour, not the hard-coded pink, and the comment changes to match. The right-answer case still expects black. Since blinking is gone, Draw straight after a wrong answer must always find the text, and that fits the assertion on texts.back(). The Uhr lesen and Rechenspiel tests need the same edit.